Admins can list, add and remove alert hooks from the command line and the console, but not through the HTTP API with a bearer token. We want the API to offer the same, admins only. A hook should read the same in `hook list --json` and in the API.

Today the JSON for a hook is built inline in cmd_hook's `--json` branch. That branch walks each AlertHook and its AlertTargetState into an object with id, url, events, signed, created_by, created_at, state, the counters, the last success and error fields, failing_since and next_attempt. The API needs exactly this shape. Copying the literal would let the CLI and the API drift apart, so I'm moving it into a hook_json function in the alert store file, declared next to AlertHook. The header then includes nlohmann/json, and cmd_hook pushes hook_json(h) for each hook.

The API handlers probably belong in the server's API routing, which still needs a look. The test should use real tokens, one admin and one operator. An operator gets 403 on both listing and removing. An admin's list returns 200 and includes the failing state. A valid add returns 201 with an id, and an event that isn't known returns 400. Removing returns 200 the first time and 404 the second.